The Ask panel can already be closed with Escape from its text field, but nothing checks how it behaves for someone using only the keyboard through the real X server. Tab should move through every control of the card in the order it reads and come back to the field. Every stop needs a visible focus ring, and the field's box needs to ring too. The field should be named "Ask the cat" for assistive technology. Escape should still close the panel when a chip has the keyboard. Without this, keyboard users can get lost or stuck.

The only keyboard check in the AskPanelX11 suite today is ShownWithTheKeyboardEscapeClosesIt. It shows the panel with the keyboard, presses Escape in the field, and confirms the panel closes and the typed words are kept. Nothing there covers Tab order, whether a focused control is visibly ringed, or whether Escape works once focus has left the field. Those are exactly the things that only show up with real key events going through the X server and the window manager, so I want a test in this X11 suite rather than an offscreen one.

The traversal goes in a small lambda. It presses Tab with xdotool, waits up to five seconds for QApplication::focusWidget() to change, and records each stop until focus is back on bar->field(). The list is capped at 12 stops so a broken focus chain fails the test instead of hanging it. It returns every stop except the closing return to the field. At each stop I expect either the field itself or a control for which FocusRing::shown is true, and I print the class name of any unringed one. FocusRing probably comes from design/Controls.h, so that include is needed, and QApplication is needed for focusWidget.

Whether a ring is actually visible should be measured in pixels, not just asserted as a flag. A helper, ringContrast, compares zktest::shownPixels of a widget before and after it takes focus. It looks only at the outer three pixels and takes the strongest ZephylPalette::contrastRatio there, with alpha masked off. That function probably lives in design/Legibility.h. For the close button I require at least 3:1 against the bare card. For the field's box I require 1.4, since the box takes the faded accent of the rounded fields and the workspace-side test uses the same 1.4 figure. To measure the box, I put focus on Close and then press shift+Tab, which should land back on the field.

The test needs two states. With the panel empty, Send is presumably disabled, so the expected round is Close followed by the four suggestion chips. With a reply that carries two compose actions and "hi" typed into the field, I first wait for Send to be enabled. The round should then be Send, new conversation, Close, the two action chips, and "Open in Zephyl". Last, I put focus on the first action chip and press Escape, and expect the panel to close, which covers the case where focus has left the field.

This depends on AskBarView exposing closeButton, suggestionChips, sendButton, newConversationButton, actionChips and openInZephylButton. Some of these may not exist yet, so they still need a look. The field's accessibleName also has to be set to "Ask the cat". If the panel code doesn't already give a ring to every control and the field's box, or doesn't put them in reading order, those fixes belong alongside this test.

There are a few edge cases. The loop's wait result is ignored on purpose: if focus never moves, the 12-stop cap ends the loop and the list comparison reports the problem. The action chips only appear after the chat model updates, so I spin until actionChips() reports two before starting the round. Typing uses a 20 ms delay so the X server delivers every character before I check that Send is enabled.